On Linux, a long move run or undo renames files one at a time on a second thread. Doing that quickly means holding the folders it last used open, but nothing says when they may be let go, so they stay open for as long as the file operation object lives. Fast moves should keep what they hold only for the one run or undo that uses them and release it afterwards.

Today ShellFileOperation has a const movesAtOnce() that only says whether fast moves exist, and a stateless moveAtOnce(from, to) that the executor and the undo call per step from the ahead thread. To be quick, the Linux implementation wants to keep the folders it last named open between calls. With this interface that state can only live on the shell object, and nothing marks the end of a run. I could add an explicit "done" call, but it is easy to miss on an early return or a stop. Instead I'll make movesAtOnce() return a std::unique_ptr to a MovesAtOnce object whose lifetime is the run: whatever it holds goes in its destructor. The base class returns nullptr where there are none, which also answers the old "can it" question.

In PlanExecutor::realRun I create the object once, only when multidestFiles is off, the operation is Move, and steps.size() reaches kMovesAheadFrom. I pass atOnce != nullptr as the ahead flag, and the move lambda calls atOnce->move. That dereference is fine because MovesAhead only asks for ahead moves when the flag is true, though that contract should probably get a look. PlanUndo::undoSteps changes the same way. The header needs <memory>. The Linux test should use one object to move a file to a new name, into a subfolder and back. It should refuse to replace an existing file and refuse a missing destination folder, leave the files untouched on refusal, show no prompts, and leave the /proc/self/fd count as it was once the object is gone.